In the cable report's Results table, the wavelength column does not read like the other numeric columns. Every row repeats the unit, as in "1310 nm", and the values sit left-aligned while the dB and age columns are right-aligned. The table is already nine columns wide, so the column should show just the number, aligned with its neighbours, with the unit given once in the header.

Right now `tableHtml` builds one row per fibre and wavelength. The second cell comes from `nanometres(wavelength.wavelengthNm)` with no alignment, so it falls back to the default, while the fibre, direction, loss and age cells all pass `Cell::Right`. The header for that column is "Wavelength". The result is a wide header over a left-aligned text value that repeats " nm" on every row. It looks out of step with the columns beside it, which say "(dB)" once in the header and give bare numbers below.

I'll give the cell `QString::number(wavelength.wavelengthNm)` with `Cell::Right`, and rename the header "nm". That matches how the other unit-bearing columns work and makes the column narrower. I am not changing the shared `nanometres` helper, because other messages probably still want the list form with the unit, such as the budget errors. The call to `report::htmlTable` also gains a third argument, 3. What that argument controls inside `htmlTable` still needs a look, so I can be sure the rendered table comes out as intended. A test should render a record with more than one wavelength and check three things: the header reads "nm", each wavelength cell holds only the number, and that cell is right-aligned. The dash handling in the direction and loss columns should still come out unchanged.